Several places in the room and account code each decide for themselves whether a 2xx reply is real (complete JSON) or something like a captive portal's page. Each spells the test out differently. They should share one rule so none can drift and mistake a portal's page for an accepted answer.

In uye_yaniti_mi I compute the 2xx range by hand from yanit.durum, 200 to 299, and read yanit.govde_tam directly. The access check, the close request, and the room pass carry their own versions of the same idea. The pass already has an oda_yaniti helper that turns an unusable 2xx into "no connection". I want that one rule moved out next to the request code so the close request, the access check, and oda_yaniti_coz can all use it. Here I only need basari_durumu_mu and yanit_kullanilir_mi from "hesap/istek.h" in place of the hand-written bounds and field.

Meaning must not change. A non-2xx reply still counts as an answer. A 2xx counts only if it is usable and its body is an object. No array or other non-object JSON value qualifies. I should check that yanit_kullanilir_mi covers at least what govde_tam did. A test should feed a cut-short 2xx, a 2xx HTML page, a 2xx JSON array, and a 4xx reply, and confirm only the last is treated as an answer.